The usage example at the top of the binder's header comment is out of date. It binds `ui.` widgets from a designer form and fields such as `m_player.m_zyw`, `m_poziom1`, `m_rasa_int` and `m_plecIndex`. Windows now seem to hold their widgets as their own members, so the example misleads anyone who copies it. It should match how a window is written today.

The comment shows a window's constructor calling `setCentreNumbers`, then `bindInt`, `bindUInt`, `bindFloat`, `bindText`, `bindIndex`, `bindCheck` and `bindGroup`, then `show()`, with `accept()` calling `take()`. The binder calls themselves are still right. Only the arguments are stale: every widget is written as `ui.something`, and several of the bound fields point into a player record with names the windows probably no longer use. Other header comments in the project are being brought into line the same way, for example the printer service now exposing `preview` and the treasure files talking about the question before printing. So I am treating this as a documentation sync, not a code change.

I'll keep the same sequence of calls and swap in member widgets with names such as `m_wzrostBox`, `m_poz1Box`, `m_rasaCombo` and `m_mezczyznaRadio`/`m_kobietaRadio`. Some values will come from a form struct (`m_form.m_poz1`, `m_form.m_rasa`) and the group index will be a plain `m_plec`. That shows that values can come from any record, as long as it outlives the binder. Before settling the names, I still need to check them against a real window, so the example is plausible rather than invented. Nothing here compiles, so no test is affected. A build is enough.